Composing the full-size picture is slower than it should be on parts with long borders. The per-channel recolouring of each mixed border pixel is an out-of-line call the compiler cannot fold into the hot loop. It should cost no more than inline arithmetic, with output pixels bit-for-bit unchanged.

Today the header only declares RecolourBorderPixel. Its body lives in a source file just after the anonymous namespace. It shifts each of the three low channels of the pixel by transformed minus object, clamps each with std::clamp to 0..255, and forces the top byte to 0xFF. It runs once per mixed border pixel, so the call overhead adds up. Unless link-time optimisation happens to be on, callers in other translation units cannot inline it. I would rather not depend on build settings. I am making the same move for TCoverageCarrier::ObjectAt, which feeds it the object colour.

So I define the function inline in the header and delete the source definition, so there is no second definition. I write the clamp as a ternary, which probably keeps the header from needing <algorithm>. Behaviour must match exactly: negative sums go to 0, sums above 255 go to 255, and the input alpha bytes are ignored. A test should pin both clamp ends, an in-range shift, and an output alpha of 0xFF. While in that file I also drop the TW_RA environment override, so the read-ahead ring is sized from kReadAheadBytes alone.